Every command prompt repeats the same steps: read a short answer at the terminal, look it up in the command code list, and test the "ok" status. The copies can drift apart, and each caller must also supply the list length. One shared way to read and match a command code is wanted.

Right now ModifyWrite::subCommands reads a Chars<4> answer with QVINCS and checks err. It then calls ICFD with NSUBCOMMANDS and lists.codes.view(), and treats any "found" value other than "ok" as an unknown command. commandLoop does the same thing with NCOMMANDS. The count passed to ICFD is a separate constant that has to match the table, and the lookup status is one more string every caller must compare. I'll give CodeLists a readCode(pos, err) that takes the count from codes.count(). It sets pos to the 1-based entry, or to 0 when nothing matched or an error was raised, so callers just test pos == 0.

For edge cases, pos must be reset to 0 before the read, so that an input error or a lookup that isn't "ok" can't leave an old index behind. Callers keep their passOn checks after the call. A test should pin down a valid code giving its entry number and an unknown code giving 0 with no error set. Any other caller of this read-and-lookup sequence probably still needs converting too.